Once an image-list picture's texture is created, the picture still holds its fully decoded pixels next to the texture's own copy of the texels. A big theme therefore uses about twice the memory it needs. After upload, a picture should use only its file bytes and still know its size. If its pixels are asked for again, it should decode again.

Today TGraphic holds a lazily decoded TPixels. EnsureDecoded runs Decode once and sets FDecoded, and from then on FPixels keeps every ARGB word for as long as the graphic lives. LoadTexture copies those texels into the texture, and the texture keeps them through device resets, so the picture's copy is dead weight. I plan to swap the Argb vector out rather than clear it, so its capacity is actually freed. I keep Width and Height in FPixels and set FDecoded back to false, which makes the next Pixels() call decode from FData again. A new FReleased flag lets Width, Height and Empty answer without decoding. LoadFromBytes and EnsureDecoded must reset that flag.

There are a few cases to guard. A graphic that never decoded, is already released, is empty, or cannot decode must stay as it is, because clearing its pixels would lose data for good. LoadTextures should also skip items that already have a texture, so a reset does not decode again. Tests should check that the size survives release without a decode, that Pixels() decodes back the same pixels, that a Clone made while released also decodes, and that an image-list item stays undecoded and still draws after ResetDevice.